The helper that edits one live cause-and-effect entry and writes it back is called `ChangeEntry`, and the name undersells what it does. It copies the entry, lets the caller mutate the copy, then stores the whole record, and it fails if the entry is not live or cannot be written. Read at call sites in the download, report, maintenance, wizard and navigator tests and fixtures, "change" sounds like an in-place tweak. The helper should be named `StoreEditedEntry` so that callers can tell it persists a full edited copy. Every caller should use the new name, and behaviour should stay the same.

The template currently named `ChangeEntry` takes a table, a record index and a callable. It fetches `table.at(record)`, returns false if there is no entry, lets the callable edit that copy, and then writes the whole thing back. The comment above it says this too: the change edits a copy of a live entry, which is stored whole, and the result is false when the entry is not live or cannot be written. The name says none of this. "Change" is easy to read as a direct edit of table state, and someone scanning `ASSERT_TRUE(ChangeEntry(...))` could miss that the boolean means "the store succeeded."

I'm only renaming, to `StoreEditedEntry`. The body, the template parameters and the return contract stay as they are. I'm not renaming the sibling `ChangeEveryEntry`, even though the two names will then differ in style. Widening the rename would touch more callers, and it isn't needed to make the single-entry helper read clearly. I also considered keeping `ChangeEntry` as a forwarding alias so that callers I miss keep compiling. I'd rather not leave two names for one thing. A leftover caller will fail to build, which is easy to catch.

Several places need updating. One is the helper's own use inside `ChangeEveryEntry`. Others are the `DownloadFixture` setup and the loop-point, NOT-group and test-mode timing tests in this file, plus callers elsewhere: `PrepareSmallSiteForSending`, the report test, the maintenance duplicate-names test, the group/area wizard fixtures, the generic fill helper that uses `auto& entry`, and `BuildNavigatorSite`. Some callers ignore the return value, for example the maintenance loop and the navigator builder. That stays as it is, because this is a rename and not the place to change how those callers behave. I still need to search the whole project for any other `ChangeEntry` references, including headers and comments.

No new test is needed, because behaviour is unchanged. The existing tests that assert on the helper's result, such as the download fixture setup and the report test's audible toggling, already pin down the contract: live entries get stored, and the edit is visible when read back. If the whole project builds and those tests pass, the rename is complete and introduced no regression.